If the resource archive is truncated or replaced while the game is running, every asset that fails to extract pops up its own dialog. First comes the extraction error box, then a "NOT FOUND IN ZIP" box for each file, sound, texture or effect, and the game keeps going. The player clicks through dozens of misleading messages that blame missing entries. What's wanted is a single clear fatal message that names the archive file and says it is damaged and unreadable, after which the game quits. The per-asset "not found" boxes should then stay silent.

Today, when `ResourceArchive::UnzipItem` fails to extract an entry, it shows "Extract Data Error because user!!" or "...because Engine!!" depending on whether `result` is below `ZIP_NOT_INITED`. It then returns false. Each caller follows that with its own box: `VxOpenFile`, `CVxSound::Load`, the texture loader and its decode batch, and the post-process effect loading in `CreateDeviceResources`. If the entry was found in the list but reading fails with `ZIP_READ` or `ZIP_CORRUPT`, the archive opened fine and then changed under us. Nothing will load after that, so the repeated boxes are noise, and they blame the wrong thing.

I'll add a damaged state to the archive. It is an atomic flag, because texture decoding runs in batches and probably on other threads, so two failures can race. Using `exchange(true)` guarantees exactly one message. `ReportDamaged` shows a "Fatal error!" box naming the file and sets `g_bQuitRequested`, which is why the file now includes `D3DApplication.h`. For the name, I store the file name in `OpenResourceArchive`. I clear the flag in `CloseResourceArchive` next to `m_bArchiveRefused`, so reopening starts clean.

Once the archive is damaged, `UnzipItem` returns false without its generic boxes. Other failure codes still get the old messages, so a real missing entry or an engine fault reads as before. Callers need a way to know they should stay quiet, and they reach the archive through `GetResourceArchive()`, which may be null. A free function `ResourceArchiveDamaged()` that handles the null case keeps each call site to a single guard. I'll put that guard in front of the "NOT FOUND" boxes in `VxOpenFile`, sound, textures (both the immediate path and `DecodeBatch`) and the effect loader.

In `CVxTexture::Load`, I return early after freeing the block, so the decode-failure branch doesn't fire either. An alternative is to make `UnzipItem` throw or abort at once. But callers expect a false return and an empty result, and quitting through the existing request flag lets the main loop shut down in order. Tests should check the following. Truncating the archive after a good open gives exactly one damaged message and a quit request, even across several failing loads. The "NOT FOUND IN ZIP" boxes are suppressed afterwards. A genuinely absent entry on a healthy archive still reports as before. Closing and reopening clears the state.